The per-window layout descriptions are called "specs", and the name is vague. The tables hold each window's name, title, client rectangle, font size and its controls' placement, captions and stacking order, which is what we mean by a layout. Rename them to match, consistently, so readers know what they hold.

This script driver's windowNamed looks up a window by walking windowSpecs() and comparing against each WindowSpec's name. dump walks the same list to build its JSON of windows. The header declares WindowSpec, ControlSpec, windowSpecs() and windowSpec(id), and calls the whole description "the layout" in comments. Everything these types hold is layout data: position, size, font, controls in creation and stacking order. So the rename to WindowLayout, ControlLayout, windowLayouts() and windowLayout(id) is purely about names. I keep the behaviour the same rather than restructuring anything.

The rename has to reach every user in one go. That means the header, the window constructors and setWindowFont, Workflow's constructor together with inputText and restoreStartTexts, spokenName's parameter, the layout and image tests, and this driver, where loop variables change from spec to layout. Other users may exist, and the build will catch any I miss. No new test is needed, because the existing layout and image comparisons should pass unchanged.